The harvest test files and the output-file helpers do not match the project's formatter settings. Several statements in the harvest tests run past the column limit. An include block is not in sorted order. A one-line inline helper does not match the layout the formatter produces. A comment in the output-file code about which names take the direct write path reads awkwardly. The wanted outcome is that running the formatter over these files changes nothing and the comment reads clearly. No behaviour should change, so formatting checks stay quiet and later diffs carry only real edits.

In the harvest test file, three statements are too long for the formatter's column limit. They are the construction of `fetched` in the mid-harvest failure test, the `EXPECT_EQ` with the long `EFCreateError` message in the locking test, and the `received.resize(...)` call in the pipe test. I am breaking each of these the way the formatter would and changing none of their content. The German message text, the row ranges 1–100 and 101–200, and the `.partial` expectations stay exactly as they are. I am not restructuring anything, for example by pulling the message into a named local. That would be a semantic edit hiding inside a formatting pass and would make this harder to review.

Two other files need the same kind of cleanup. In the output-file test, the includes should be sorted so that `<fcntl.h>` sits before `<gtest/gtest.h>` and `<sys/resource.h>` sits after `<sys/file.h>`. In the shared test helpers, `Partial` goes onto multiple lines the way the formatter lays out function bodies. In the output file code, I am rewording the comment above `ReplacesWhole`. The new wording says that a name ending in '/', a dangling link, and a name stat refuses for any reason other than ENOENT all take the direct route, which fails or succeeds as it always did. The function body stays untouched.

No test asserts anything new here. What matters is that the existing harvest and output-file tests still pass unchanged, which shows the reflow altered no values. A rerun of the formatter in check mode should then report nothing for these files.